Running an NC program through to its end is sometimes much slower than it should be. This happens after an image has been set up, because the toolkit's fill can leave the CPU's vector registers in a state that slows every SSE instruction for the rest of the run. Runs should go at normal speed whatever setup came before.

RunToEnd loops up to maxSteps calls of runner.Step() and hands each result to outputs.Take. Nothing before the loop controls the CPU vector state. When the image setup (the toolkit's fill) uses wide vector instructions and leaves the upper halves of the registers dirty, every later SSE instruction in the run pays a transition penalty. The penalty comes from state left behind by earlier code, so the step logic itself is not at fault. I am adding a CleanVectorUppers call from the new core/VectorRegisters.h once, at the top of RunToEnd. Putting it inside the loop would cost something on every step for no gain. Putting it in the image setup code would mean touching toolkit call sites, and could miss other paths that reach a run.

I still need to check that CleanVectorUppers compiles to nothing, or is harmless, on targets without AVX. It should clear only the upper halves, so live SSE values are untouched. A test can check results only: a run done after an image fill gives the same step results and outputs as before. Timing is too flaky to assert in a unit test.